The databank loader accepts a component whose constants make no physical sense, such as a critical pressure of zero or a normal boiling point of zero kelvin. Such an entry loads without complaint and only fails, or gives nonsense, later in the calculations. The load should refuse it, naming the file, the line where the component starts and the component, with the message "implausible constants".

The BadDatabank suite writes each BadFile's text to a temporary .toml file, loads it, and checks that the error contains the expected fragment. Most cases build on kHead, which defines one component "a" starting at line 3 with mw, tc, pc, vc, omega and tb, and then append a faulty line. For a bad constant, appending does not work: writing "pc = 0" after kHead would define the key twice, and the parser would report that instead. So I need a small helper that copies kHead and substitutes one constant's text, for example "pc = 1e6" becoming "pc = 0". If the search text is ever missing, find returns npos and replace throws, which makes a typo in a test fail loudly rather than quietly test the unchanged head.

The check itself belongs in the loader, which still needs a look. It should probably require the critical and boiling constants to be positive, and perhaps more of them. The error should point to the component's header line, line 3, rather than the constant's own line, and name the component as "a: implausible constants". The tests should pin down two separate faults, zero pc and zero tb, so that a check covering only one constant would fail. The existing cases still have to pass, which means the sane values in kHead must stay accepted.